An editor snapshot taken without naming a preset should show the plugin at its default settings. Today it may start from whatever the render would use, probably the built-in demo preset, so the picture does not show the plain default state.

Today writeEditorSnapshot hands its const renderOptions straight to applyPresetAndSettings, the same call the render and the parameter listing use. That helper probably picks a starting point itself. For a render with no input it likely falls back to the demo factory preset, so the snapshot inherits that choice even though nothing about the picture asks for it. I don't want to change applyPresetAndSettings itself. The parameter listing in main relies on it reporting exactly the values the render starts from, so changing its fallback would break that promise.

Instead I copy the options locally and set useDefaults to whether preset is empty. A named preset, whether a factory name or a path now that preset is a string, still applies. Any --set values should still go on top; I need to check that applyPresetAndSettings applies them after the defaults. A test should pin down three things: with no preset, the editor's parameters match the defaults; with a preset, it is loaded; and a setting still changes its parameter in both cases.